The fit tests and the fit benchmark each keep their own identical helper that builds a coupled spin subsystem from shifts, coupling pairs and a line width. The two copies can drift apart. They should share one definition so both build systems the same way.

Today the fit test file defines `coupled` in its anonymous namespace. It fills a square couplings matrix with zeros, writes each (i, j, value) triple into both [i][j] and [j][i], moves the shifts in and sets `lineWidth`. The benchmark file has the same function, with only the loop variable named differently. The duplication is the whole problem. If either copy's symmetric fill or indexing is changed, the benchmark would measure systems that differ from the ones the tests check.

I'll move one copy into a shared header, `fit_systems.h`, under `pelvaron::testing`. Both files include it and pull the function in with a using-declaration, so their call sites stay the same. In the test file the using-declaration stays unqualified, probably because that file is already inside the `pelvaron` namespace. Making it inline in the header avoids ODR trouble. Both build targets need that header on their include path. Behaviour stays the same, so the existing fit tests and benchmarks are the check.